When a driver on this machine answers a call, it may call back from a different loopback address than the one it is reached at, and the answer is then thrown away. Answers should be accepted from every peer the RPC server lets connect, so that local drivers work.

Right now onNewConnection works out inline whether a peer may connect. A peer is allowed when allowedPeers is empty, or when sameHost matches it against one of the entries. takeAnswer in the client-side class does its own check. It compares the caller's "IP" only against m_hostAddress through sameHost. The two checks disagree. The client will set allowedPeers to the host address, and the comment there will say startServer adds the loopback address a local driver calls from. So a local driver gets through the connection gate but then has its FreeAnswer-style answers rejected. I want a single public predicate, allows(peer), on the server, with the same rule: an empty list lets everyone in, otherwise any sameHost match counts. onNewConnection and takeAnswer should both call it, rather than copying the lambda into the other class.

The refusal message still uses allowedPeers.first(). That is only reached when allows() is false, and that can only happen when the list is non-empty, so first() is safe. Whether startServer really appends loopback needs a look. A test should show that an answer whose IP is loopback, when the host is a different address, is accepted. It should also show that a stranger's IP is still refused, and that an empty list accepts anyone.